The alert switch cell still uses the old reactive namespace and the old font helper, but the rest of the codebase is moving to new names for both. The cell should match that renaming, so the code stays consistent and keeps building once the old names are dropped.

AlertSwitchCell::switchSignal returns rx::Signal<bool>, which it gets straight from _switchButton->valueChanges(). createSubviews sets the name label's font with core::qvnAdaptFontWithSize(15). Other cells being touched now, such as ThresholdInputCell, StockEditCell and MessageListCell, are switching rx:: to reactive:: and qvnAdaptFontWithSize to core::adaptiveFont. This cell has to make the same move or it will point at names that are going away. The work is a mechanical rename, and the behaviour should not change: the size stays 15 and the label's colour and left alignment stay as they are.

The header that declares switchSignal probably needs the same change to its return type, and so does any caller that stores the signal by its type. That still needs a check. I can't find an alias that would let me keep rx, and leaving the old names in place would only postpone the break. A test should confirm that switchSignal still sends the switch's value changes and that the label font is unchanged.